Every actor kind (light, file, mesh, scene) has its own near-identical copy of each actor operation on the project interface: destroy, list, name getters, connect, unconnect, translate, and for meshes and scenes also rotate, pitch, yaw, roll, scale and their getters. Each implementation, including the recording test double, has to repeat dozens of forwarding methods that differ only in the kind. I want one set of actor operations that take the kind as an argument. Wire commands and the call names existing tests expect, such as "meshTranslate" or "fileGetType", must stay the same.

The recording double currently overrides one method per kind and per operation. lightDestroy, fileGetType, meshPitch, sceneGetScale and the rest each call record with a literal name such as "meshPitch"; the getters then copy textOut or numberOut into their out parameters, and all but destroy and getList return result. The bodies are identical apart from the string. The same repetition probably exists in Scene's header and in the command table, which keeps a member pointer per operation per kind. Scene already routes to shared steps like destroyActor, connectActor and translateActor that take an ActorKind, so the per-kind public surface is only a layer of forwarding.

The interface is changing to the kind-taking forms: destroyActor, actorList, actorText with an ActorField, connectActor, unconnectActor, translateActor and actorTranslation, rotateActor, turnActor with a TurnAxis, actorRotation, actorAngles, scaleActor and actorScale. The double has to override exactly those. I could record them under new generic names like "translateActor(mesh, ...)". That would force me to rewrite every test expectation and would lose the check that a command reaches the right kind. Instead I build the recorded name from the kind word plus the old operation suffix, so the strings stay identical to today's. Scene's private kindWord moves out to a shared actorKindWord so the double, Scene and the command table all spell kinds the same way. record then has to take a std::string rather than a const char*, and a small named helper joins the word and the suffix.

actorText is the delicate case. Tracker, Resource and Type map to "GetTrackerName", "GetResourceName" and "GetType". Source maps to a getter that differs per kind: "GetLightName", "GetFileName", "GetMeshName", "GetSceneName". I index a small table by the kind's integer value. That relies on the enum order Light, File, Mesh, Scene, which matches the order the old kindWord switch listed, but it is worth confirming in the enum itself. For turnActor, the axis picks "Pitch", "Yaw" or "Roll". Output parameters still all receive numberOut, so the same value is assigned in one chained statement.

Some combinations never had a per-kind method, such as rotating a light or asking a mesh for its type. The double will now accept them and record names like "lightRotate". That is harmless because the command table decides which rows exist: the turns flag restricts turning and scaling rows, and the per-kind getter list limits which text fields each kind exposes. No wire command should reach those combinations. Scene itself must reject or ignore them sensibly, though, which needs a look in its implementation.

The other places this touches are the project interface, Scene's declarations and its new actorText (replacing actorTrackerName with a switch over the fields), and the command table. The table's ActorKind struct of member pointers becomes ActorRows holding the real kind, the create row, the ordered text getters and the turns flag. Every use of kindWord in Scene's events and failure notes switches to actorKindWord.

Tests should pin down that every project.actors.<kind>.<operation> command still produces the same recorded call as before, with the same argument order. That covers file getType, getResourceName and getFileName, the scene and mesh name getters, and pitch, yaw and roll landing on the right axis. They should also check that light and file gain no rotation or scale commands, that getter rows keep their order before getTrackerName, and that the "no <kind> actor named" failure text and the destroyed, connected and unconnected events still carry the correct kind word.